The test helpers that run an asynchronous client operation and capture its outcome have two copies of each: one for tasks that produce a value and one for tasks that produce nothing. The copies repeat the same try/catch and event-loop logic and can drift apart. I want a single helper that accepts either kind of task. Void operations should keep reporting success as a true value, and value operations should keep returning their value, so existing tests still read the same.

Right now `capture` has a generic template for `QCoro::Task<T>` and a separate inline overload for `QCoro::Task<void>`. The overload exists because `T value = co_await ...` cannot compile for void. `run` is split the same way only so that void tasks resolve to `Outcome<bool>`. I want to fold each pair into one template. A type alias maps void to bool and leaves every other type alone, so the return type becomes `Outcome<Yield<T>>`. Inside `capture`, an `if constexpr` on `std::is_void_v<T>` picks between awaiting and reporting true, or awaiting into a local and moving it out. The catch block becomes one line built from `Yield<T>`. I prefer this to specialisation or tag dispatch because it keeps a single body and a single catch.

I need to keep the value case as a separate statement, `T value = co_await`, and not put the `co_await` inside the braced initializer. GCC 12 mishandles co_await inside braces and causes a double free, so I'll leave a comment saying why. Callers shouldn't notice anything, because `run` on a void task still produces `Outcome<bool>` and value tasks produce `Outcome<T>`. The `<type_traits>` header is needed. The tests should still cover one void operation (true on success, error text on failure) and one value operation, both on success and when the operation throws.